Opening a data log that holds several runs draws them wrongly when a run has no date, or has a date earlier than where the previous run ended (for example, after the PC's clock was set back). Such a run lands before the one ahead of it and the chart seems to start over. Every run should appear in log order, one after another, with each run keeping its own pace. The coming command-line plot of a log needs the same behaviour.

Today `frmStripChart::cmdOpenLog_Click` copies every pass into the chart with the time taken straight from the log. An undated run, or one dated before the previous run ended, yields samples earlier than what is already in the chart. The test's wording suggests `StripChartData` treats that as a fresh start. The new plot command must turn a log into chart samples too, so I am moving the loop into a free function beside `StripChartData`, `AddLog`, which returns the pass count. The form and the command both call it. The header forward-declares `qvin::DataLogContents`, and the source includes the data log reader.

For each run I remember where the last one ended. If the run has no `start`, or its first pass is at or before that end, I shift the whole run so it begins one loop delay after that end. The gap is at least 1 ms, so a zero delay still moves time forward. Shifting the whole run keeps its spacing. Runs without passes are skipped. A test should parse three runs (dated, undated, dated earlier) and check that all five samples stay, with strictly rising times and values in log order. It should also check that the undated run starts 50 ms after the first run and keeps its 50 ms pace.